The kernel-message module leaks its internals to callers. Control requests and the single-login rule build a revoke message themselves and pass it to the send-and-exit helper. The session recheck does the same with the plain send. The client permit is assembled field by field in auth code. MAC messages take a bare 0 or 1. Exempt addresses go through text formatting. I want every kernel message built inside the kernel module, with call names that say whether a failed send ends the daemon. The bytes on the wire must not change.

Today auth code builds kernel messages itself. The account-removal and cut-client handlers, and single_login_rule, call kernel::revoke_msg with ip.c_str() and hand the result to send_kmsg_or_exit. recheck builds a revoke and calls send_kmsg, ignoring failure. admit_client in the login path sets the kind, address, quota and recheck words by hand. send_mac_msg takes an int selector; for 1 it builds a KMSG_PERMIT and then overwrites the command word with KMSG_MAC_REVOKE. send_exempt_addr formats four unsigneds into dotted text only to parse it back with addr_of. The result is that the exit-on-failure rule and the message layouts are spread across callers.

I'd rather not just tidy each call site. I'll make revoke_msg, a client-permit builder and send_kmsg_or_exit private to the kernel source. I'll export pairs of calls: revoke/revoke_or_exit and permit_client/permit_client_or_exit, taking std::string. The non-exiting forms return the send result, so recheck keeps its current choice: it still marks the entry off line even when the send fails. MAC messages get a MacSelector enum. For revoke I'll pass KMSG_MAC_REVOKE to build_kmsg directly instead of patching the command word, assuming build_kmsg writes that same word. Exempt addresses become an ExemptAddr of four octets, first octet first. Copying those bytes straight in gives network order, the same as inet_addr of the text. In this file, cstdlib goes because nothing here uses it any more.

The account-removal loop must still send with kind 0 and skip the address check, as its comment states. Callers of admit_client need a look so they move to permit_client. The byte-for-byte test of the fixed senders should keep passing with 10.0.0.254 and both MAC selectors. It pins that the MAC revoke and the exempt address still produce identical datagrams.